The question window has room for only six answers, A to F. A question with more answers, up to J (as imported banks often have), cannot be shown or answered in full. Such a question should show all its answers in a scrolling list where the six rows normally sit. The window's own rows stay hidden. Keys A to J tick answers, and the ticked answer scrolls into view. Each answer's text shows whole, even when it wraps, and a screen reader should announce each one with its letter and text. Marking must count the answer.

Today the question window builds `abox` and `QChoice` as seven-slot arrays, from its six designed rows, and every loop runs p from 1 to 6. `AnswerRows` is built on the same fixed arrays and also loops to 6, so it has no notion of a seventh answer. Answers G to J can be neither drawn nor chosen. Adding four more rows to the form would make the window taller for every question, and most have six or fewer answers. Instead I want a scroll area laid over the rectangle from `QChoice_1` to `abox_6`. It holds `max_answers` rows of its own and is used only when a question needs it. `abox`/`QChoice` then point at whichever set of rows is live.

`AnswerRows` has to take `max_answers + 1` arrays and stop at the first null row. That way the same class serves the six designed rows and the long list. The long list's letters also need tooltips and names, and a place in the Tab order where the own rows sit. Loops such as `clear_the_boxes` go to `max_answers`, so `QChoice` and `abox` past F must still be valid when the own rows are live. The long list's spare rows should fill those slots and stay hidden with it.

The test should build a ten-answer question, with a long answer in slot 9 and the right answer at 10. It should check four things. The scroll area is visible and `QChoice_1`..`QChoice_6` are hidden. Pressing J focuses and checks J's letter, whose name reads "J: Answer 10", and scrolls it fully inside the viewport. Every box in the list shows its text's end within its viewport. Return then counts one right.